Run options are kept as text words such as "MEIS" or "NULL", and every consumer has to convert them through accessors that throw if a word is unresolved. Once read, the options should be plain typed choices, every one resolved, that callers use directly.

Today `derive_input_values` builds the sub-angles by calling `solid_angle_treatment(state.options)`. That typed view comes from option_choices.h and turns the stored `OptionWord` into a `SolidAngleTreatment`, throwing `std::logic_error` if the word is still "NULL". The same conversion step shows up wherever the mode, layer-by-layer output or pile-up is needed. The root problem is that `RunOptions` holds text, so every use has to re-parse it and carries a throw path that can only fire before the defaults are applied.

`RunOptions` is becoming a struct of enums and bools, all resolved, with the keyword line's partial choices kept apart as optionals. So this file only needs to read `state.options.solid_angle` and drop the option_choices.h include. I am keeping the accessors out of this path, because wrapping a field read in a function would only leave dead throw paths behind. The other consumers, such as the PCL direction headers and spectrum output, make the same switch. Tests should check that keywords set the typed fields, that unnamed options take the mode's defaults, and that the summary words still come out in order.